The event fuzzer for the image map editor never exercises several things users do every day. It has no way to pick the trace tool, it never double-clicks, it never holds Ctrl while clicking, and it never turns the mouse wheel over the canvas. Its pointer also only lands on the corners of a selected polygon, never on its edges. The R, P, T and Escape keys are never pressed either. As a result, bugs in those paths go unfound. The fuzzer should produce all of these inputs often enough that they get real coverage, alongside everything it does today.

Today `FuzzEventMaker::next` spends 600 of every 1000 picks on pointer events. It chooses Press or Move when no button is down, and Release or Move when one is. It aims the pointer with `pointerTarget` and tracks `m_buttonDown`. A press never carries modifiers, and a second press never lands where the last release did. The "selected area" branch of `pointerTarget` only lands near a vertex of the selection, so inserting a corner on an edge is never reached. The Tool event picks from three tools, and the key table stops at Key_A. The kind names table has to stay in step with the enum, so "double-click" and "wheel" are appended to it in the same order as the enum.

The pointer logic is getting richer, so I am moving it out of `next` into its own `pointerEvent`. It also needs memory of the previous pointer event, so the maker keeps `m_lastPointer`. A double-click only makes sense as the second press after a release at the same spot. So when the state machine would produce a Press, and the last pointer event was a Release, 30% of the time it becomes a DoubleClick. That DoubleClick reuses the last event's a and b, and skips `pointerTarget`. I chose this over a separate DoubleClick kind sprinkled in at random. A double-click at an unrelated point, or without a preceding release, would not be what Qt delivers, and the target would have to invent the first click.

Modifiers go into c for every non-Move event, Ctrl 15% of the time. Release events get one too, which is harmless because the header documents c only on Press. DoubleClick counts as a button going down, so `m_buttonDown` must treat it like Press. Otherwise the next event could be a Press with the button already held. One edge case: `m_lastPointer` starts as a default Move, so no double-click can happen before a real release. Tool and key events in between do not reset it. A double-click can therefore follow a tool switch at the old release point, which is a fine thing to exercise.

For edges, when the selection branch is taken, 40% of the time I aim at the midpoint between a vertex and the next one, wrapping with modulo. For a rectangle or circle selection this still yields points on its outline, which does no harm.

Tool now picks from four values, adding trace. The target indexes its tool array with `a & 3`, so old recorded events stay valid. Wheel takes the range 959–980 out of what was Zoom. Its a is notches in −2..2, zero included, which is worth keeping. Its b is Shift at 30%, and otherwise Ctrl at 10%, or none. The target needs a `playWheel` and a DoubleClick case that routes through `playPointer`. The pictures also need regions, so tracing finds something. Those changes happen on the target side. Changing the random draw order changes every existing seed's sequence, which is acceptable for a fuzzer but worth knowing.

A test should pin down a few properties. A DoubleClick is only ever emitted directly after a Release, at that release's coordinates, and leaves the button down. No Press or DoubleClick comes while the button is down. Tool values stay in 0..3. Wheel notches stay within −2..2. And a fixed seed gives a repeatable stream.